The engine host never checks disk space, so policy retention is never enforced. Aged documents and aged day, week and month cores stay on disk until someone removes them by hand. The host should run the index engine's space check for this machine's client on its own, once at start and then on a configurable interval. The interval should default to an hour and accept seconds for tests and trials.

Today the host runs two timed jobs, the alert rule pass and the monitoring pass. Each has its own LMHostTimer member, and both are declared after modules_ so they finish before the engine is unloaded. stopTimedJobs tells the monitoring pass to stop, then joins the timers. Nothing calls the engine's LMSpaceCheck, so a policy's retention days never take effect unless an operator runs the check by hand. I want to add a third timer, maintenanceTimer_, declared after modules_ with the others, and a startMaintenance started from startTimedJobs.

The job resolves LMSpaceCheck from the engine and reads Platform/nClientId, which must be set and positive. If either is missing it logs an error and skips only this job, leaving the monitoring and alert jobs running. The interval rule is this: nSpaceCheckSeconds wins when it is positive, otherwise nSpaceCheckMinutes, otherwise 60 minutes, and each is capped. I read these directly instead of through hostInterval, because that takes a single key. stopTimedJobs must also stop the new timer. A test should check that the check runs at start, honours the seconds override, and stops on shutdown. The header comment should describe the third thread.